The JSON writer happily produces documents nested deeper than the reader accepts. If an instance's settings hold arrays or objects nested deeply enough, writing the netlist succeeds, but reading the same text back fails with "recursion limit exceeded". Writing should refuse such a value instead of emitting text that cannot be read back. It should report a serialize error carrying that same message, and the limit should match the reader's exactly, for both arrays and objects. Callers, including the Python `to_json` method, must see and surface that failure rather than getting an unreadable string.

Today write_json returns void, and its header comment says it "cannot fail". Every container goes through a Sink. Objects from maps go through write_entries, vectors through the templated vector write, placed instances through the PlacedInstancesView overload, and records through RecordWriter's begin_record and end_record. All of them simply put the bracket characters. The reader caps open arrays and objects at 127, which it expresses as a kDepthBudget of 128. Nothing on the writing side counts depth, so a deeply nested JsonValue in settings is written out and then rejected by the reader.

I want a single place that owns the limit, and Sink is the natural one. Every bracket already passes through it, and it lives for exactly one write_json call. I'll give it a depth counter and a sticky flag. An open(c) call increments the depth. If that would pass kMaxNesting, it sets the flag, undoes the increment, writes nothing and returns false. A close(c) call decrements the depth and puts the bracket. Each container writer then returns early when open fails, so it never calls the matching close and the count stays balanced. RecordWriter::begin_record can just return out.open('{'). I still need to confirm that write_record stops, and does not call end_record, once begin_record returns false. Otherwise a stray close would drive the depth negative.

An alternative is to thread a bool return through every write overload and abort at once. That touches every overload and the hot paths of the benchmarks. Another option is to pre-walk the value and measure its depth, but that doubles the traversal. The sticky flag costs one increment and compare per container. The rest of the document is still written, but the result is only checked at the end, where write_json returns Error::serialize(kNestingExceeded) if too_deep() is set. The contents of out are then unspecified, and the header comment has to say so.

The limit must be shared, not copied. I'll move it into the JsonValue header as kMaxNesting = 127, alongside the message kNestingExceeded. The reader's kRecursionLimit becomes that message and its kDepthBudget becomes kMaxNesting + 1, so the reader and writer cannot drift apart. The count includes records, lists and maps, and the outermost container counts as one level. That matches how the reader counts, so a netlist places an instance's settings two levels deeper than a bare instance record does.

Changing the return type ripples outward. The header declaration becomes [[nodiscard]] Status, and all the explicit instantiations change to match. The Python binding's to_json_method must convert a failed Status into core_error. The benchmarks discard the result explicitly with (void). The existing placed-view test should assert .ok(), and the test helper to_json should return an "error: ..." string on failure so tests can compare messages directly.

The test should pin the exact boundary, for both nesting kinds: settings built purely from arrays and settings built purely from objects. For a bare NetlistInstanceWire, 126 levels of settings write and read back cleanly, while 127 yields "error: serialize: recursion limit exceeded". Inside a NetlistWire the instance record sits two levels deeper, so 124 must round-trip and 125 must fail. Checking that the written text reads back as "ok" is what proves the writer and reader agree on the limit.